The menu and the match's wait-for-players screen each write out their own check for whether a mouse or joystick button is held. The two copies can drift apart. Both places should treat the same physical buttons as a press, so their input behaviour stays consistent.

Menu::handleInput sets pressed when mouse_b is nonzero. It then loops over every joystick and every button and sets pressed if any button's b flag is set, meaning held as last polled. The match code had a nearly identical anyInput helper that also checked keyQueue. That helper is going away in favour of a shared check in framework/any_switch.h. If I replace the menu's copy with a call to anySwitchHeld(), both screens read the same definition of "a switch is held".

I keep keyboard handling in the menu separate, because the switch-based key loop above already covers it. I only fold in the mouse and joystick test. I still need to confirm that anySwitchHeld covers mouse buttons as well as joystick buttons and does not also consume the key queue. Otherwise menu behaviour would change. A test should hold a mouse button, then a joystick button, with an option highlighted, and check that each one triggers the option just as before. It should also check that with highlighted at -1 nothing happens.